A composition table asks for the protons and neutrons of a nuclide's atom or ion. A problem elsewhere can print that same nucleus (for example the nuclide notation in a binding-energy problem) and so give those rows away. Nothing records that overlap, so the giveaway goes unnoticed. Atoms and their ions, such as Na and Na+, must stay distinct subjects.

Right now the binding-energy problem declares two subjects for a nuclide: its isotopic mass as given and its binding energy as asked. The composition table's rows only say which nuclide they are about. When a sentence prints "#SPB(R22#T)(10#SPB)Ne", it reveals Z and A, so it reveals the protons and neutrons too. Yet no subject ties that sentence to the table rows that ask for them. I want one subject per nuclide and charge, keyed on the common nuclide entity. Charge 0 gives "p,n", and an ion gets "p,n " followed by its charge. That way a row for Na+ stays separate from a row for Na, since their electron counts differ.

The printed nucleus has no charge, so the matching reader has to give every variant. It gives the atom plus each monatomic ion charge that quimica::CargasIonesMonoatomicos lists for the symbol after "#SPB)". It declares nothing if NucleidoImpreso fails. On the table side I parse the charge from the species text, for example "3-". I also skip columns that are not numbers of at most three digits, because a damaged file may print anything there. Tests should check that "p,n" differs from "p,n 1", and that the reader covers Ne's atom.